On PostgreSQL, date and time values come out shifted whenever the server's time zone differs from the workstation's. The program treats dates as local times, so they should read back the same as they were written. PostgreSQL also needs to report its server version, with Versao, Nivel and Edicao columns, the way the other databases do.

Right now DialetoPostgres::ComandosAoConectar sends only the statement timeout. The driver sends QDateTime parameters as UTC instants, and the session then interprets them in the server's own time zone. Any date that is written and read back, or compared in SQL, is therefore off by the offset between the two zones. I could convert every bound date to text, the way the SQLite dialect's ParaParametro does, but PostgreSQL keeps typed timestamps. Setting the session time zone to QTimeZone::systemTimeZoneId() right after connecting fixes this in one place. If the id is empty, I skip the command and the server default stays in effect. I strip single quotes from the id because it is spliced into a literal.

The base dialect now declares ConsultaVersaoServidor as pure virtual, so PostgreSQL must implement it. I return current_setting('server_version'), an empty Nivel and the edition 'PostgreSQL'. A test should check that a local timestamp written from a workstation whose zone differs from the server's reads back unchanged.